FormatDate runs on every scan, and going through snprintf costs more than the rest of a small scan's own work. I want it faster, but the text it returns must stay exactly the same for both the record and the selection style, for ordinary years and for unusual ones, and a test should hold it to that.

Today FormatDate builds its text with snprintf. The record style uses "%04d/%02d/%02d" and the selection style uses "%d/%02d/%02d". I plan to write the digits by hand when the year is 0 to 9999 and month and day fit in two digits, and to keep snprintf for everything else. A lookup table or std::format would also work, but a small digit writer plus the old fallback leaves the odd years exactly as they print now.

The risk is drift between the two paths, so this test compares FormatDate against snprintf itself instead of against written-out strings. The years sit on the range's boundaries: -1 and 10000 go through the fallback, and -1 shows how %04d pads a negative. 0, 7, 42 and 999 check the unpadded selection widths, then 1000, 2003 and 9999. Each year is paired with 1/1, 2/29 and 12/31, so day 29 also appears in years that are not leap years; formatting only reads the fields. The test needs cstdio.